The analysis window reads race data files in the background to fill its effort table, and it can be closed while that reading is still going on. Closing it mid-read must not crash or touch the destroyed window; the background work should simply finish or be discarded harmlessly. This needs a regression test that closes the window during a large read and then waits for the background work to drain, so sanitizer builds would catch any dangling access.

The effort table is filled asynchronously: refresh() starts the reading, readingEfforts() reports it, and an EffortProgress label shows a text beginning "データファイルを読み込み中… 0 / 40件" for forty records. The work probably runs on the global QThreadPool and posts results back. If a task or its completion callback holds a raw pointer to the window, deleting the window before the reading ends leaves a dangling reference. The existing effortsFromDataFiles test only waits for reading to complete, so this path goes untested. I still need to check that the reading code captures only copied data, or guards the window with a QPointer or a context object that disconnects on destruction, rather than trusting the window to outlive its tasks.

The test writes forty GPX files from halfWithSurge() under the environment path, sets them as records in the record book model, and refreshes. It asserts that reading has started and that the progress label shows zero of forty. It then deletes m_window right away and sets it to null so teardown does not delete it twice. Next it waits on QThreadPool::globalInstance()->waitForDone with a generous 60,000 ms bound, then calls processEvents so any queued result deliveries run against the dead window. The test does not check output; it pins down that no crash or sanitizer report occurs. Forty files make it likely that tasks are still in flight at deletion.